The library's in-process table of per-DSP address windows is known internally only as a generic "table", with a generic row bound. The public API and the documentation call it the DSP mapping table. The internal code should use that same name, so readers can tell which table is meant.

Today Library holds `MappingRow table[kTableRows]`. Attach fills one row per DSP number. In this function the row is indexed by info.DSPNumber: if the number is at or past kTableRows, or the row's memory_block.user is zero, it returns DSPMAN_STATUS_DSP_NUMBER_OUT_OF_RANGE. Otherwise it copies memory_block. The exported accessor is already called dspmanDSPMappingTable, but internally the storage and its bound have generic names that say nothing about what they map. I am renaming the member and the constant to DSPMappingTable and kDSPMappingRows. A type alias or a getter would leave two names for one thing, so I do a plain rename.

The value stays 10, and the bounds check and the zero-user guard keep their exact logic. Only the identifiers change. Every user has to follow: attach and detach, the accessor, mmio_bases, node_count, load_mapped, and the attach tests. The comments that say "the table" should be updated too. Existing tests should still pass once the attach tests follow the renamed bound. I expect no new behaviour to pin down beyond the build compiling against the renamed members.